Terrains, geospheres and octrees have no wrappers in the object API. A program cannot create, load, edit or query them there. Entities of these kinds also come back only as plain entities, so callers cannot reach their kind-specific operations. They should get proper typed wrappers, just as meshes, cameras, lights and pivots do.

Right now TEntity::CreateObject switches on the engine entity's class. It binds the mesh-like classes, such as VOXELSPRITE_class and PARTICLEBATCH_class, to TMesh. The other kinds it already knows go to their own wrappers. TERRAIN_class, GEOSPHERE_class and OCTREE_class fall to the default branch, so one of these engine entities never gets its own wrapper type. I am adding TTerrain, TGeosphere and TOcTree, along with free functions that create them and dispatch to them. Without a mapping here, anything that reaches one of these entities through the generic factory would lose its type. Examples are a child walk or a wrapper looked up by its engine pointer. So I add three cases that bind each class to its own wrapper, and I add the includes they need.

Other pieces have to change with this. TTerrain and TOcTree need InitStatics at startup. ClearWorld must empty the terrain list. It must also drop the octree blocks, because the walk from the root does not reach them. A test should check that CreateObject returns the right dynamic type for each of the three classes. It should also check that GeosphereHeight on a null geosphere raises the null-object error.